Qt's own dialogs, such as the print dialog and its Cancel buttons, show up in English, while the rest of the program is in Spanish. Users should see Spanish there too wherever Qt's Spanish translations are installed on the machine. Where they are missing, the dialogs should simply stay in English.

Right now the startup code builds and shows the companies window in Main, but it never installs a translator. Every string that Qt itself provides, like "Print" under QPrintDialog or "Cancel" under QPlatformTheme, therefore stays in English. I want a free function next to Main that loads Qt's "qt" catalogue for the Spanish (Argentina) locale from QLibraryInfo's translations path. It installs that catalogue on the application and reports whether it worked. The locale is fixed rather than taken from the system, because the program always speaks Spanish whatever the machine's settings are.

The translator is parented to the application instance, so it lives as long as the application does. If loading fails, I delete it and return false, and the dialogs fall back to English. The header needs a declaration with a comment. Whatever starts the application probably needs to call the function, and that still needs a look. A test should install the translations and check that "Print" becomes "Imprimir" and "Cancel" becomes "Cancelar". It should then remove and delete the translators it finds among the application's children and confirm that "Print" is English again.